The input box reads numbers too loosely. A getter turns "4294967696" into 400 by wrapping, and the application cannot tell "12abc", a blank field or "1e309" apart from a real number. As a result, one stray keystroke in Width, Height or Pitch can shrink or zero the output window and destroy it. Closing the box makes those values read as zero. Separately, clicking a field of an inactive input box focuses the previously used field instead of the one clicked. Values should never wrap, bad input should be refused with a reason, and clicks should focus what was clicked.

Right now ORV_GetInputBoxInt calls strtol and casts the result to int. A value that fits a long but not an int wraps, so "4294967696" comes back as 400, which looks like a perfectly good width. The getters are also lenient by design: "12abc" reads as 12, and a blank field reads as 0. The application's ReadSize and ReadParameters only compare that one result against bounds. This means they cannot tell a typo from a deliberate number. They also cannot tell "the box is closed" from "the user typed 0", and that is why closing the box used to zero width, height and pitch.

I want to keep the lenient getters as they are, because other callers may rely on "12abc" being 12. Beside them I will add strict readers that return a code. ORV_ReadInputBoxInt and ORV_ReadInputBoxDouble return 1 for no such item or no box, 2 when the text is not a whole number for the int reader or not a number for the double reader (nothing parsed, or anything but spaces or tabs after the number), and 3 when the value is out of range. For the int reader, out of range means strtoll reports ERANGE or the value lies outside INT_MIN..INT_MAX. For the double reader, it means strtod's result is not finite, which covers "1e309" overflowing to infinity and "nan". The output value is written only on success, so the caller's value survives a refusal. The int getter also gets fixed: it parses with strtoll and clamps to INT_MIN/INT_MAX rather than wrapping. "99999999999999999999999" saturates in strtoll and then clamps to INT_MAX. Leading blanks are skipped by strto*, and trailing blanks are allowed, so " 640 " reads as 640.

Elsewhere the app side changes to use these codes. When a value is refused it prints one line saying why and puts the value in force back into the field, so the refusal shows once per edit rather than once per pass. A code of 1 changes nothing, so closing the box keeps the output.

The focus bug sits in InputBoxProc's activation handling. On activation it unconditionally calls setFocus on the remembered focusedField. However, the mouse press that activated the box may already have been handled and put the focus on the field that was clicked. So I will only refocus when the current focus window's parent is not this box. Keyboard activation still restores the remembered field, while a click keeps its own target.

The test for the readers is a table of texts with the expected getter result, int code and value, and double code and value. The entries cover plain, padded, negative, trailing junk, empty, blank, decimal, just past 2^32 in both signs, huge, "1e309" and "nan". Note that the getter reads "1e309" as 1 because it stops at the "e". The test also pins code 1 for a missing item and for a closed box, and checks that the out-parameter is left untouched in that case.

For focus, I need another window to take the foreground, so I register an image window class and create an image. Then I click field 3 and expect it to get the focus. I also compare pixels: every field shows "7", so fields 1 and 2 must look exactly like field 0, and field 3 must differ because of its caret. That checks that only one caret is drawn, not merely that the focus is right.